The synastry "houses fell back" notes are built in English from a phrase-glossary entry. The output text is then matched back string by string to find the translation. That round trip is fragile. The note should be an ordinary record message that has its own Hindi and Tamil wording. The JSON output should stay the same: "A: ..." or "B: ...".

Right now WesternPhrases carries a PlacidusNote pattern, "{0}: Placidus houses do not exist beyond 66 degrees of latitude; equal houses are used", in English, Hindi and Tamil. SynastryJson fills that pattern with "A" or "B". When the output is translated, InLanguage calls PlacidusNoteIn. That function refills the English pattern for each person and compares the result against the finished text, and only then swaps in the other language's note. So translation depends on an exact string re-match of text we produced ourselves. It also puts a whole sentence into a table meant for short labels.

My plan is to move the sentence, without the "{0}: " prefix, into kRecordMessages as a new RecordMessage::HousesFellBack, which grows that array from 32 to 33. SynastryJson will prepend the person itself and call RecordMessageText. Then I remove PlacidusNote, PlacidusNoteIn, the InLanguage hook, the glossary dump entry, and the now-unused <optional>, <string> and phrases.h includes. Still to check: how RecordMessageText picks its language, and whether the translation path picks up the new message. A test should pin down that the English JSON note for a fallen-back chart reads exactly "A: Placidus houses do not exist beyond 66 degrees of latitude; equal houses are used".